The GPU renderer copies the screen framebuffer to the window and swaps on every frame, even when nothing changed. A still scene still pays for a full blit and swap each frame, which wastes GPU time and power. When a frame drew nothing new, the window should keep showing the last frame and nothing should be presented. A frame must still be presented when the window system lost what the window showed (it was exposed) or when the window's drawable size changed. Otherwise the window would show garbage or a wrongly sized image.

Today `GpuDevice::present` always runs. It forces the screen's alpha opaque when needed, blits the screen framebuffer flipped onto framebuffer 0, calls `SDL_GL_SwapWindow`, rebinds the target and counts a frame. `CGpuRenderer::endFrame` calls it unconditionally and then clears `screenDrawnSincePresent`. The comment there says the swap paces the frames. The `screenChanged` flag only decides whether the alpha fix-up is needed. So an idle scene still costs a blit and a swap per frame.

I want `present` to skip when nothing changed, and to return whether it presented. The skip has two guards. One is the window's exposure, which I read from window data under `kWindowExposedKey` and clear once I present. The platform's frame presenter header is probably what defines that key and sets it on expose events; that still needs a look. The other guard is the drawable size from `SDL_GL_GetDrawableSize`, which I compare against new `shownWidth`/`shownHeight` members. These start at 0 and `destroy` resets them, so the first present after initialize always goes through. I make the decision in the device, not the renderer, because only the device holds the SDL window and knows what it last showed. The renderer should then clear `screenDrawnSincePresent` only when `present` returns true. Otherwise an early return, such as with no context, would silently drop a pending change. The pacing now has to come from the frame pacer, so its comment needs updating.

A test should pin down several things. A still frame makes no swap and leaves `stats.frames` unchanged. A drawn frame presents. Setting the exposed data forces one present and is cleared afterwards. A change in drawable size forces a present. After `destroy` and a new initialize, the first present is not skipped.